Bus and serial errors, such as "RS232 time out" or an inverter's completion message, are now reported as operator notices that carry the inverter slot. They no longer open modal boxes with button sets. The operator-command tests still install the dialog double and check boxes and buttons. They therefore test the old path and depend on the application-level dialog interface they should not need. The tests should record and check the notices the bus actually reports, including the slot a notice belongs to, so a wrong or missing slot would be caught.

Today the operator-command test installs `RecordingDialogs` in `init` and clears `OperatorDialogs` in `cleanup`. Every check on what the operator sees goes through that double. This covers the time-out text after an unanswered command, the completion box, the silence of commands that do nothing, and the communication error when a slot empties before its reply. The completion check reads a `RecordingDialogs::Shown` entry and compares its caption, text, icon `OperatorDialogs::Icon::Stop` and buttons `Buttons::Ok`.

The bus side now reports through `OperatorNotices`, and the dialog interface lives under app/. The dialog double only sees notices because it also implements `OperatorNotices::post`. That method turns each notice into a `message` call with a fixed Ok button and maps the icon through a table. This keeps the old assertions passing, but it is the wrong seam for a bus test. It drags the app-level dialog header into a test that exercises only the bus host and the link. It also throws away what a notice knows that a box does not, most importantly the slot number. And it checks a button set that no bus code chooses any more.

So I'll install a notice recorder instead, `RecordingNotices::installNew()`, and keep the pointer as `m_notices`. `cleanup` will then clear `OperatorNotices::install(nullptr)` rather than the dialogs. Mixing them up would leave a recorder installed past its test, or uninstall the wrong thing. The recorder records `OperatorNotice` values directly, so the completion check can take `const OperatorNotice &` from `shown.first()`. I'm relying on it exposing `shown` and a `texts()` helper in the same shape the dialog double had. That keeps the time-out and communication-error comparisons as plain string-list checks.

In the completion test, the caption and text comparisons carry over unchanged. The icon moves to `OperatorNotice::Icon::Stop`. The buttons assertion goes away, and in its place I assert `shown.slot == 5`. Inverter 5 is the one the command went to, and its caption already reads "#5". This pins down what matters now: a notice coming from a completion names its slot, so a queue in the main window can tie it to the right inverter. The empty-box branch keeps asserting that nothing was reported at all.

The edge cases stay the same in substance. A command with no reply must still produce exactly one time-out notice after the host goes idle. Commands that do nothing must write nothing, send nothing to the panel, and report nothing. When the slot empties before completion, the panel must see `NoInverter` and a single "RS232 communication error" notice, and the registry must drop slot 5.

The same swap applies to the serial-port test and the end-to-end test, which also include the dialog double today. The end-to-end test may keep its member name for now. The main-form test is different. It keeps `RecordingDialogs`, clears `OperatorNotices` as well in cleanup, and gains a check that closing with notices still waiting saves the settings once. That check also confirms no box appears from a drain posted earlier. Whether any other test still includes the dialog double only to catch bus errors needs a look.